The emergency save on a fatal signal removes only the lock marks of registered editors, and it rebuilds each mark's name on its own. Marks are to become regular files that hold the owner's mark, not symlinks. After a signal, every mark this process holds must be gone, so other programs can take those files.

Today SaveChangedTextsFromSignal walks gEditors after writing the rescue copies. For each editor whose HoldsFileLock() is true, it rebuilds the mark path from FileName: the directory part, a dot, the base name, then ".klxlock", written through AddCp850 and Add into a kPathMax buffer. It calls unlink on that path unless the buffer overflowed. This copies the naming rule of platform/file_lock.h into the signal code, so the two can drift apart. It also misses any mark taken without an editor, and on overflow it silently leaves the mark behind. Since the mark is moving from a symlink to a regular file, this is the point to let the lock module remove what it holds. It probably needs to keep its own signal-safe record of held marks. I replace the loop with a call to RemoveAllFileLocksFromSignal, still placed after all texts are saved. I then drop HoldsFileLock from the editor and reword the header comment in emergency_save.

The tests should change from symlink checks to regular-file checks. The signal test should assert that ".a.txt.klxlock" is a regular file before the save and is gone after it. The editor tests should read the other process's mark as file contents, and should confirm that a released mark leaves no file behind.